Two downloads of one package to the same destination, such as an app update and a store install overlapping, share one partial file. When one is cancelled or fails, it can remove or damage the other's partly written body. Each download should keep its own partial file, so ending one leaves the other untouched.

Today TQPackageDownload writes the body to a path fixed by the destination: partialPath appends ".part". Two downloads aimed at the same Stopwatch.wgt therefore write to one file. A cancel or a refusal that cleans up deletes what the other is still writing. I am giving each download a fresh temporary file beside the destination, created through platform::fs::createTemporaryFile in begin(). That keeps the partial in the same folder, so the final move stays local. I am not putting a counter or a request id into a name, because that would be easy to get wrong. The static partialPath(destination) goes away, and each instance reports its own partialPath(). If creating the temporary file fails, the download ends with notSaved.

These store tests still ask whether the fixed path is absent, and that path no longer means anything. They should assert that no partial file of any name is left in the documents folder. So they call partialsLeft(t.documents()), which counts entries that platform::fs::isAtomicWriteLeftover recognises. The package-download tests get their own per-folder helper. Whether a directory-taking helper is already reachable from these store tests still needs a look; it probably has to go into the shared test support. The check should hold after a finished install and on every exit path. The download tests should pin down that two overlapping downloads have distinct partial files, and that cancelling one does not disturb the other.